When a host or skin sets one of the file control's colour properties, such as ColorListBackground, ColorListText or ColorStatusBackground, to a system colour (0x80000000 plus a GetSysColor index), the control does not use the system's colour. It keeps the low bits, so the listing ends up drawn in a dark red made from the index. These values should resolve to the current system colour, as the drive selector's colours already do.

In ZenloFileControl::ApplyProperty, the colour branch converts the incoming value with ToLong and stores static_cast<COLORREF>(n) & 0xFFFFFF. That mask drops the 0x80000000 flag, and what is left is the index in the red byte. So COLOR_BTNFACE turns into RGB(15,0,0) and not the button-face grey. ZFCombo already has a SkinColour helper that checks the high bit and calls GetSysColor on the low byte. It is file-local there, though, so the file control can't reach it.

I would rather not copy the helper. I'll move it into the toolkit as tk::SkinColour, declared in toolkit/Gdi.h next to the other GDI helpers, with cstdint included, and have ZFCombo and this file both call it. Plain RGB values still go through the 0xFFFFFF mask unchanged. The PreviousListBackground bookkeeping stays as it is. A test should cover system values arriving as a number or as signed and unsigned strings, across several colour properties including the drive ones. It should check that a plain RGB value is kept as is, and that a drawn listing pixel matches GetSysColor rather than the red built from the index.